The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, there is mixed spacing inside braced initializers, and trailing comments are hand-aligned. The code should be brought to one uniform layout so that style no longer clutters diffs and reviews.

In this header the `Command` enum of `Reply` is written on a single long line, and the comment on `Column::size` is padded with extra spaces to line up under its neighbours. The test and source files changed alongside it show the same pattern. There are long `QTest::newRow` chains and `fetch`/`execute` calls that run past the width other lines keep to, braced initializers written without inner spaces, and constructor initializer lists split one member per line. This is formatting drift, not a behaviour problem. A single pass under one style fixes it everywhere at once, which beats hand-editing each file.

That style is probably the project's formatter applied across the tree. In this file it means breaking `Command` into one enumerator per line and collapsing the alignment padding before the `size` comment. Enumerator values and the meaning of `size` stay the same, so there is nothing new to test. The existing tests should simply still build and pass after reformatting.